If the log file chosen for Alt+L has been replaced by a FIFO that no process reads, pressing Alt+L can hang the window waiting for a reader. Alt+L should fail straight away, stop logging, and show the same message it shows for any file it cannot append to. That keeps the terminal responsive.

Alt+L reopens the remembered log path to append. An ordinary open of a FIFO for writing waits until some process opens it for reading, so a log path that has turned into a FIFO with no reader stalls the UI thread. The nearby paste-file comment in another file makes the same point for pasting: a FIFO or device would block the window, so anything that is not a regular file is refused before it is opened. I probably want the log append path to refuse such paths up front the same way, or at least to open without blocking, and then fall into its existing failure branch. That branch is the one that leaves Logging false and shows the append-failed message.

The test needs care, because a regression would hang rather than fail. I create a real log with LogOpen, close it, remove it, and mkfifo at the same path. I keep a rescue reader that a FinishesPromptly helper can use to drain the FIFO if Alt+L does block. Then I assert three things: Alt('L') returns promptly, Logging stays false, and exactly one message is shown, equal to AppendFailedMessage(). The FIFO helper comes from fifo_fixture.h, which the test file now includes.